The SaveMarks screenshot scene should show one sound already saved into the game and another replaced but unsaved, so the two kinds of mark are easy to tell apart. It should also show the marks' colours plainly, which a highlighted row in the entry view can hide.

SaveMarks currently replaces entries 1 and 2, saves the archive, and then replaces entry 3 before expanding the bank and taking the shot. That gives two saved marks and one unsaved mark. The scene reads more clearly with one of each, so I replace entry 1, save, and then replace entry 2. Entry 3 is then not touched at all. The comment above the function still says two sounds were saved, so I reword it to match. The restore-original-archive step afterwards stays as it is, so the demo game is still put back.

The other problem is that the shot depends on whatever row the entry view happens to have selected. A selection highlight can cover a mark's colour. After expanding the bank, I set the current index to the bank's first child, row 0. That pins the selection to one known row. Whether this keeps the marked rows unhighlighted depends on which row entry 1 is in the model, and I still need to check that.